The command-line roughing and finishing jobs can already write the machined stock profile as an X,Y CSV. That CSV cannot be loaded back as stock, so the cut material cannot be the starting stock for a later job. Users want to ask a job to save the machined stock as a stock file (.mdls), in the format the loader reads as stock. Then one operation can continue where the previous one stopped. The GUI's simulation panel is gaining a matching save, and the command line should offer the same.

Today RunJob simulates the stock only when `--stock-csv` is given. It calls SimulatedStockCsv, which builds a TSimulation from the left and right knife points, the workspace's StockShaft points and the path points. It runs it move by move and turns simulation.Stock straight into "X,Y" text rows. The simulation and the CSV formatting are fused in one function. That is why there is no way to get the profile itself and write it in another format.

I'll split that function in two. SimulatedStock returns the vector of TPoint, and StockCsv formats a profile as the CSV rows. RunJob then simulates once, when either `--stock-csv` or a new `--stock-out` option is present. It feeds the same profile to both writers, so asking for both costs one simulation, not two. For the stock file I'll call SaveStockFile from the model files header. It writes the profile as line records closed down to the axis and saves the whole file or nothing, throwing FileError naming the file. The job gets the same all-or-nothing behaviour as the atomic CSV writes. I won't write a second .mdls writer here, because the GUI's "Save stock..." button needs the same output. Keeping the format in one place means the two cannot drift.

`--stock-out` has to join CommonValued so the option parser expects a value after it. I'll also rewrap that set's literal to fit. The writes stay in their current order. The path CSV comes first, then the stock CSV, then the stock file, then the program to `-o` or standard output. The simulation runs before any file is written, so a failing simulation leaves no partial outputs. Points that repeat their predecessor give no line record, so a profile with a zero-length step can't produce a degenerate record.

What a test should pin down is the round trip. For each sample job, save the machined stock with SaveStockFile, then load it back as a TShaft with IsStock set. Compare its XY points, via XYOf, which I'm moving out of the simulation code into the point-list module so tests can use it. The profile distance should be tiny, and the first and last points should be exact. Collinear pieces may load merged, so the check compares profiles, not point counts. A CLI-level test that `--stock-out` produces a loadable file would also be worth adding.